When `--out` names a workbook that a spreadsheet program currently has open, corvan saves over it without saying anything. The user then believes the solution is saved, but that program can later write its own copy on top of it and lose the result without any notice. Before the run starts, corvan should warn that the out file looks open in another program and name the lock file it found beside it. It should still run and save as usual, and it should print nothing extra when no lock file is present.

Today `checkOutFolder` checks before the run that the folder `--out` names can be written and that the path is not a folder. Nothing looks for signs that another program holds the file. Spreadsheet programs leave a lock file next to a workbook they have open, either "~$name" or ".~lock.name#". Those names are a cheap, reliable hint. Reading a lock file's contents or trying to take a file lock myself would be platform-specific and fragile. I only need to test whether either name exists, using the non-throwing overload with an error_code, and warn about the first one found.

Putting the check in `checkOutFolder` means the warning comes before the run and not after a long solve, and it runs only where `--out` is already being validated. It is a warning and not an error. The save still goes ahead, because refusing would throw away the run over what is only a heuristic. The message follows the usual "corvan: warning:" form and names the out path and the lock file. It should also tell the user to close the file in that program.

The test has to cover both lock-name forms. For each one it makes a lock file beside solved.xlsx and runs solve with `--quiet --out`. It then checks that the exit status is 0, that the warning text names the out path and the lock, and that the file was still written. It removes the lock again so the second case does not see the first one's lock. A last run to a path with no lock must not mention "looks open". While in this file I'm also putting braces around a one-line `if` that wraps an EXPECT macro, to match the rest of the file's style.